The Qt road-drawing sources do not match the project's formatting style. Wrapping is inconsistent, with lines broken well short of the column limit, a stray blank line sits between includes, and comments are misaligned. The wanted outcome is a pure whitespace and line-wrapping cleanup so that formatter runs produce no churn, with no change in behaviour.

This file, which implements RoadCanvas, breaks its signatures early. The declaration lines of the two-colour Text overload and ClippedText wrap before the column limit that the rest of the code already uses. There is also an empty line between the Qt includes and the algorithm include, so the formatter probably treats them as separate include blocks. Nothing here is a logic problem. The code was simply not formatted with the current settings, and the other files that use the same column limit show the same drift. These include the glyph drawing, ConfigDocument::Save, CommandLineIdle, the colour header comments and enum, and TPageRun.

I am reformatting rather than hand-editing selected lines so that a later formatter pass leaves these files untouched. Only whitespace and line breaks move. Parameter lists, the clip-rect logic and the early return in ClippedText stay exactly the same. Removing the blank line between includes could let the formatter regroup or sort them, so I need to confirm the include order still compiles. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check run over the tree should report nothing.